Several sources, including the controller tests, do not match the project's configured code style. Data tables are hand-aligned with odd padding. Trailing comments use two spaces or extra alignment padding. Some struct braces sit on their own line, and some lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already read exactly as the formatter would produce them. No value, expectation or behaviour may change.

In this test file, the tables are laid out by hand. The kProcessorStart table of starting values (ids 0 to 22 plus 2000) is packed seven entries per row with uneven padding. kFieldIds is one long line of 24 ids. The `expected` pairs in OutOfRangeStateValuesLandInsideTheRange are not column-aligned. Several trailing comments, such as "H4's default", "Envelope's default" and the per-value notes on Gain, Volume, HiPass, Tilt, LoPass and Size, are preceded by two or more spaces of padding. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter pass over the file would rewrite these regions.

The cause is that these files were written or edited without running the formatter, or under different settings. The other sources touched alongside this one show the same pattern: struct definitions like ExpectedRow, TextCase, ItemScanner and CustomViewRow with the opening brace on its own line, long initializer rows in the custom-view table, and a preset-row table with hand padding. So the fix is one consistent formatting pass, not a set of local edits.

I could wrap the tables in formatter-off markers to keep the hand layout. That would make the tables exceptions to maintain forever, and the hand alignment here carries no meaning worth keeping. I could instead loosen the formatter configuration to accept the current layout. That would bend the whole project to match a few files, and it would not fix the brace placement elsewhere. Accepting the formatter's output is the lowest-cost, most predictable choice. The result: kProcessorStart reflows to eight entries per row, kFieldIds wraps onto two aligned lines, trailing comments get a single space before them, and the `expected` initializer gets aligned columns.

The edge case that matters is content drift. When I reflow tables this dense, I must confirm that every pair is still present and unchanged. kProcessorStart must keep the same 24 entries: id 0 at 0.5, id 4 at 1.0, id 22 at 1.0, 2000 at 0.5, and so on. kFieldIds must still hold 0 through 22 followed by 2000, since its size is fixed at 24 and order matters for processorState. The comment explaining that the processor stores ids 0–22 as floats with Size at 0.5 has to stay attached to its table. Trailing comments must stay on the line they annotate, because they document which parameter each out-of-range value targets.

Beyond this file, the same pass probably needs to cover the other test sources and the preset and custom-view tables, so that the whole tree is consistent at once. Any formatter configuration file should stay as it is, since the goal is to conform to it. I should still take a look at whether any generated or vendored sources fall under the same glob and ought to be excluded.

No new test is needed, because behaviour is untouched. The existing controller tests must still pass unchanged, which pins down that no table value was altered in the reflow. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further edits. That idempotence is the actual outcome being asked for.